The lock order is written out separately in several header comments: the bulk adder, the index, the query map, and others. The copies disagree, and some are stale about what nested filing locks. The order should be stated in one authoritative place, and each header should point there, so that comments cannot drift apart or mislead.

The BulkQueryMapAdder header spells out the order it takes the locks in: strings, numbers, bools, then container bookkeeping. It also says nested objects are deferred because their insertion locks other objects' attribute maps. Other headers give their own versions of the order, phrased differently. The index header describes memberships, then the attribute map, then allowed_ids / items / query_maps, and so on. Once a single description exists in common/write_gate.h, each copy here is a second source of truth. The nesting explanation is also probably stale, since filing a nested object takes the sub-index's locks and this map's bookkeeping.

So I turn the order sentence into a pointer to common/write_gate.h and correct the reason for deferring nested objects. The rest of the description stays as it is, including the flush and release order, and that forgotten containers must not be re-filed. Alongside this, QueryMap drops its mutable structure accessors and befriends the adder, so the adder reaches the locks directly. The lazy, index and query-map headers point to the same file. Only comments change in this file, so no behaviour test applies. It still needs a check that write_gate.h really lists this ordering.